When a shop adds a customer or supplier who already owes money (or is owed), there is no way to record that opening balance at the same moment. It has to be booked as a separate debt afterwards. If that second step fails, the party exists with no balance. Adding a party should accept an optional opening balance that is saved together with the party, or not at all. A negative balance should be rejected.

Today addCustomer takes a name, phone and credit limit, and addSupplier takes a name and phone. Each inserts one row through ctx_.db->run and returns the new id. Any starting debt needs a later call to the debt-booking method, which trims the note, defaults it to "Debt" and logs "debt_added". Nothing ties the two writes together, so a refused ledger insert can leave a customer saved without its balance. I'll add a trailing openingKobo parameter defaulting to 0, so existing callers, probably the new debts screen's forms among them, keep compiling. Both bodies will switch from run to transaction. I'll factor the entry-plus-log insert into a shared helper that both this path and the existing add-debt path use.

Edge cases: 0 books nothing. Negative throws invalid_argument("amount") before anything is written, unlike the add-debt rule that rejects amounts below 1. Tests should check one "Debt" entry with the right party type and one log row per positive opening. They should also check no rows at all for a negative amount or when a trigger aborts the debt insert.